The turn and red-player code still spells out per-player details inline: a switch on turn numbers 1–4, the literal cell 36, and long repeated lookups of red's pawn picture. I want these expressed through the player data, so the code reads clearly and behaves exactly as before.

In TmrLampeggiaRosso_Timer, an odd tick loads the arrows picture and an even tick loads red's plain pawn picture. That picture comes from players::kPlayers[players::kRed].pawnPicture[players::Plain]. It then goes to every ImgGif cell whose lblPosizioneRossa(k) value lies between 1 and 36, for k from 1 to 4. All of this sits inside one long ternary, so the red lookup hides the simple odd/even choice.

Elsewhere in this pass I am moving red's uses onto a single red-player reference, and the other players' dispatch onto a per-player procedure table. Here only a small cleanup fits. I name red's plain pawn picture first, then pick between it and the arrows by tick parity. Behaviour must not change. A test should check that odd and even ticks alternate the two pictures, and that positions outside 1..36 are left untouched.